The tests build their fixture scenes by hand. Each one creates a builder, adds the segments one at a time and builds the scene. The same short helper is copied from file to file. The TraceDiagram test also spells out every trace colour in each sweep, which repeats what the pinned diagrams already check, so any change to colours breaks it a second time. Fixture scenes should come from one shared test helper that takes a list of segments. The trace test should keep only the checks that are specific to it.

Right now ThreeSegments() creates a SceneBuilder at kDefaultCanvasWidth by kDefaultCanvasHeight, adds three segments, returns Build(), and never checks whether each Add was accepted. The scene-file tests carry their own Built() helper, which wraps the same builder, expects every Add to be accepted and returns the scene. The near-tie test goes through the builder by hand too. I want a single test-support function for this. It takes a list of four-number segments, builds the scene at the default canvas size and checks that each segment is accepted, so every test gets the same acceptance check. ThreeSegments() then becomes one call, and this file no longer needs scene_builder.h, only the support header. I still need to check how the near-tie test, which builds on a 4000 by 4000 canvas, sets a non-default size through the helper.

In TraceDiagram's test, fore_colors is compared against an expected vector. That vector repeats the six sweep-1 colours, cyan, magenta, yellow, red, blue, green, once for each of the three pairs, then the four sweep-2 colours, magenta, cyan, yellow, green, once for each pair. The pinned diagrams already fix the colour and order of every trace, so this check only duplicates them. I'll drop it and fold its count into the comment: six traces a pair in sweep 1, four arcs in sweep 2.

The announced offsets, {0,1,0}, {0,2,6}, {1,2,12}, then {0,1,18}, {0,2,22}, {1,2,26}, still encode those counts, so the test still fails if any pair but the last in sweep 2 draws a different number of traces. The checks on auto_redraw_calls and the four do_events stay as they are. The kCyan and related constants may now be unused here, which I should check.